The cast tool can send over UDP, RTP, TCP and HTTP, but it cannot send over SRT, even though the library now offers an SRT caster. Users who want to feed an SRT receiver, or let players pull the stream as SRT callers, have no way to do it from the command line. They also cannot pass SRT settings such as latency, passphrase, key length, stream ID or bandwidth cap. The tool should accept SRT as a protocol, either listening on a port or calling targets. It should also let users pass caster options by name and value.

Today parseProtocol maps only "udp", "tcp", "rtp" and "http" to the numbers 1 through 4. CastOptions::parse knows nothing about caster options, and after parsing it rejects tcp and http without a local port. The library numbers SRT as protocol 5, and a caster takes settings through sluice_set_option, but the command line can reach neither. So the fix is to add "srt" → 5 to the name table and add a repeatable option that collects NAME=VALUE pairs. The program then hands them to sluice_set_option in the order given, before it adds targets.

I want a generic -o/--option rather than one flag per SRT setting such as --latency or --passphrase. The SRT option set lives in the library and may grow. A generic pair passes through whatever sluice_set_option accepts and leaves validation to the library, which returns EINVAL for unknown names or bad values. The CLI only checks the shape. There must be an '=', and it must not be the first character, so an empty name is refused. An empty value is allowed, which matters because clearing the passphrase is a real setting. I split at the first '=', so a value may itself contain '='. If value(v) fails, v stays as read, and I keep any error already set rather than overwriting it. That matches the pattern of the stats-period branch. The pairs go into a vector of string pairs on CastOptions, in order, since later settings may depend on earlier ones.

SRT needs its own rule at the end of parse. Unlike tcp and http, a listener is optional, because the caster can instead call out to targets. So protocol 5 is refused only when both localPort is 0 and targets is empty, with an error that names both ways out. The usage text should list srt under --protocol and explain what --port means for it. It should document --option with the SRT names latency, passphrase, pbkeylen, streamid and maxbw, and gain an example of a listener with latency=200 played by ffplay as an SRT caller. In main, a refused option should report only the option name, never its value, since the value may be a passphrase.

Tests should check that "srt" parses to 5. They should check that "-o latency=200" and "-o passphrase=a=b" split at the first '='. They should check that "-o =x" and "-o noequals" fail with the NAME=VALUE error, and that "-o name=" is kept with an empty value. They should check that srt with neither port nor target fails while either one alone passes, and that the tcp/http port rule is unchanged.